Editing a position in a large structure with many surcharge positions is very slow. A surcharge that refers to a title is recomputed from scratch every time something beneath it moves. Each of these recomputes reads the dependent surcharges again, walks the node chain up to the top again, and adds up the whole title again. The time grows far faster than the number of surcharges. Edits should run in time that grows roughly with the work actually needed. Every total and sum must come out exactly as it does today, including which position kinds are left out of the sums.

Today `ClimbScope` is inline. It only counts nesting and clears `m_recalcActive` when the outermost climb starts. Inside a change, `RecalcSurcharges` walks its whole id list on every climb and skips the ids already done through the set. So a climb set off by one dependent walks past all the earlier ones again. The Dependency rows of an item and a node's chain up the tree are read again on every climb, even though a change moves no node. On top of that, every surcharge the calculator recomputes re-sums its title from the positions. With many surcharges on one title, this adds up to quadratic work.

I'll move the `ClimbScope` constructor and destructor out of line. The outermost scope clears the new per-change caches. Every scope also opens and closes a change of the calculator, when there is one, so the calculator can keep its title sums through the change. I'll cache dependents per type and per item, and read the rows of a type once, since the rows are found by their type anyway. Each `DependentList` is held by `shared_ptr` and carries a `next` mark, so a nested climb goes on after the entries already recomputed instead of restarting the list. If the Dependency table is written mid-change, a `CDaoChangeMark` compare drops the cache. A list an outer climb is still walking stays alive and keeps its own mark. Chains get a simple per-change map.

The calculator's kept sums have to apply the same counting rule the SQL condition applies. So I'm making the existing `KindCounts` helper a public static of `CPMStructure` and leaving its behaviour as it is. The persistence check will call it there, and the calculator probably will too. The edge cases are nested climbs, a null calculator, Dependency rows added during a change, and surcharges that refer to each other's titles. Tests should compare totals after an edit with a full recompute, cover mutually referring surcharges and a dependency written mid-change, and confirm that single-letter excluded kinds still match in either case.